The conditions window source has drifted from the project's clang-format style. A stray blank line sits after the includes, and the two connect loops are wrapped the wrong way round. The file should match the formatter's output so format checks pass and future changes stay small. Behaviour must not change.

In the TConditionsWindow constructor, two loops wire up the controls. The QCheckBox loop over CpuCheck, FifoCheck and MlockCheck has its connect call on the same line as the for, and that runs past the column limit. The QSpinBox loop over CpuBox, FifoBox and WarmupBox is split across two lines even though it fits on one. There is also a doubled blank line between the includes and the constructor. I want what the formatter produces. It breaks the long checkbox loop so the connect sits on its own indented line, it joins the spin-box loop onto one line, and it drops the extra blank line.

This is whitespace only. Each loop still connects toggled or valueChanged to a lambda that calls Apply(), and ShowConditions() still runs at the end. I won't add braces or otherwise restructure the code, since that would go beyond what the formatter decides. The same formatting pass probably touches other files too, such as include ordering and wrapped test assertions. No new test is needed: the existing tests should pass unchanged, and a format check should come back clean.